The render tool's alignment test assumes the pedal is a clean pass-through at depth=0. It expects the click back on exactly its input frame at 0.9. Now that the pedal runs a capture model at 48 kHz behind a resampler, that no longer holds: the level changes, and the click can move by a fraction of a 48 kHz sample. I still want the test to prove that rendering compensates the plug-in's latency and keeps the file's length, channel count and sample rate across every case it covers. It should pin the exact part exactly and allow only the pedal's own delay.

Today each case renders with `--set depth=0` and asserts that `peakFrame` is exactly 12345 on every output channel, with `result.at(12345, ch)` within 1e-5 of 0.9. That only works while the processing is transparent. With a capture model in the chain, the amplitude is whatever the model produces. The latency also includes a resampler term, the up half-length plus the down half-length over the ratio plus a lead-in. That term is probably not a whole number of host samples, so the reported integer latency can leave a sub-sample group delay behind. Simply loosening both checks would gut the test.

So I split it in two. First I render with `--set footswitch=1`. As I understand the processor, switching the pedal off sends the signal down the dry path, delayed by exactly the latency. If the renderer compensates correctly, the output must equal the source sample for sample. That is a strict check on the alignment that doesn't depend on the model at all, so I also move the checks on channel count, rate and the 30000-frame length there. For the mono-in, wider-out case I compare each output channel against source channel `min(ch, c.channels - 1)`, so the single input channel is expected on every output. I keep the source track in a variable so it can serve as the reference.

Second, the engaged render with `depth=0` keeps the length check. It now only requires the peak to land near 12345, within `max(1.0, rate / 48000.0)` frames. One 48 kHz sample covers rate/48000 host samples at higher rates, and at least one frame is allowed at lower rates. I drop the amplitude assertion entirely, since the level is the model's business and not the renderer's. I'll add a comment above the test stating both properties, so the split reads as intentional.